Only the regions test can currently produce the frame a list transition draws at a given percent. Other transition tests need that same frame, and copying the logic into each test would let the copies drift apart. Every test should get the frame one shared way.

The shared fixtures header gives tests Solid, which builds a flat bitmap of a given blue, plus the kFromBlue and kToBlue constants. The helper that starts from a kFromBlue frame and calls LKTransitionList[Type - 1].Proc once at Percent, with a kToBlue bitmap as the target, lives privately in the regions test. Any other test that wants that frame has to copy it. I'll move it into the fixtures header as an inline function in the xtratransition_fixtures namespace, next to Solid. I'm choosing that over a second file-local copy so there is one definition. The header now has to include processing/lktransitions.h for LKTransitionList and TEffectProc.

The function must keep its behaviour exactly. Type is 1-based. A null Proc leaves the frame untouched, still kFromBlue. The call still passes a nullptr second argument, the full TRect, and 1. The regions test then drops its own copy and adds a using-declaration for Drawn. Its IsTo checks should still pass unchanged, and that is what confirms the move.